The register map still holds its user-facing Czech messages as fixed literals, so it cannot be translated like the rest of the app. That covers the out-of-range error for input-table bytes, the "není" entry at the top of pin pick lists, and the input-grid validation message. These need to go through Qt's translation system so a translated build shows them in the user's language, the same way as the other modules being converted.

Today `inputTableByte` throws an `Error` built from `QStringLiteral` when a cell's first "1" sits more than 8 digits from the end. `pinItems` seeds its list with a literal "není". `InputGridFault` returns a literal message naming the input, the column header and the cut-down cell text. None of these is visible to lupdate or to an installed translator. The neighbouring files (ReadDecoder, LastPort, AutomaticBackup, DefinitionFiles) are moving to `QCoreApplication::translate` with a context named after the module, like "kemrul::ReadDecoder". I'll do the same here with "kemrul::RegisterMap" and include `<QCoreApplication>`. The file has no QObject, so `tr()` isn't available. A static constant would need the `QT_TRANSLATE_NOOP` pattern that ConnectionLoss uses, but all three strings are built at the point of use, so calling `translate` inline is enough.

The Czech source text stays the source string, so untranslated output does not change. The `%1`/`%2`/`%3` placeholders and the `.arg` calls stay as they are, and translators must keep the placeholders. The "není" entry is index 0 of the pin combo lists. Code that compares a list entry's text against "není" would break once it is translated, so I still need to check for callers that compare the text instead of the index. The .ts files probably need regenerating. A test should check that, with no translator installed, the messages still match the current Czech text after substitution, and that `pinItems` still returns "není" followed by the pin numbers from index 1 on.